The test double's script has a `!hang MS` command that stalls the double on the dispatch path to mimic a frozen client. It should no longer offer this command, so that scripts only drive messages and calls. Its usage comment should stop documenting it.

Right now `Double::RunScriptLine` handles `!hang MS` by parsing the number with `ParseMs` and calling `std::this_thread::sleep_for`. Before it sleeps it logs "hanging N ms", or "bad line" if the number won't parse, and while it sleeps nothing is dispatched. The header comment lists it next to `!from-other`, `!call-start`, `!call-end` and `!quit`. I'm removing that branch and its comment line together so the documentation matches what the double accepts. I'm not keeping a stub that only logs, because a command that silently does nothing would mislead script authors.

After this, a `!hang` line falls through to the final non-empty-line branch like any other text. I still need to check whether any scripts or tests send `!hang` and update them. `ParseMs` and the `<thread>` include may now be unused, so I should check those too. A test should confirm that the other script commands still behave the same.